The terminal test helper reports the tool's exit status on a separate pipe, apart from the terminal output. Because of this, a test can receive the exit code before it has read the tool's last output from the terminal, and output checks made right after can randomly miss trailing text. The second channel also adds a Linux-specific pipe setup and one more descriptor to manage. The exit status should travel on the terminal itself, after everything the tool printed. Once a test has the exit code, it should be sure it holds all of the tool's output.

At present, `TerminalRun` creates an `O_CLOEXEC` pipe with `pipe2` and then calls `forkpty`. The pty child forks the tool and waits for it with `waitpid`. It then writes a single byte to the pipe: the exit status, or 128 plus the signal number. The parent keeps the read end in `m_status`. `exitCode()` polls that descriptor inside `waitFor` until it can read the byte. The comment explains why the channel exists at all: QProcess's child handling in the test may reap the pty child first, so the parent cannot rely on `waitpid`.

The trouble is that the pipe and the pty master are unordered with respect to each other. The status byte can be readable before the last bytes the tool wrote are drained from `m_master` into `m_output`, so a check on output after `exitCode()` can race.

My plan is to have the intermediate child print the status on its own stdout, which is the pty, as a line like "[exit N]" and then `_exit(0)`. This puts it strictly after everything the tool wrote, since the tool has already exited. `exitCode()` then waits, probably through the same `waitFor` that drains the master, until a regex finds the marker in `m_output`, and returns the captured number. I keep the 128-plus-signal encoding. Everything tied to the pipe goes away: `m_status`, its close in the destructor, the `pipe2` call with its silent early return on failure, and the `fcntl.h` include.

There are edge cases to keep in mind. The pty may turn the newlines into carriage-return/newline pairs, which the regex ignores. Tool output that itself contains "[exit N]" would be matched first, but the tools under test are unlikely to print that. Tests should pin down that a nonzero exit code and a signal death both come through, and that output printed just before exit is present once `exitCode()` returns.